The helper that turns UTF-8 text into a QString is copied into many UI source files, and most copies are identical. Some take std::string_view and some take const std::string&. Any fix to the conversion has to be repeated in every copy, and they can drift apart. Each file should get this conversion from one shared place.

In this file, `Q` is defined next to `S` in what looks like the file-local helper area. It wraps `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. Passing the size matters because a string_view need not be null-terminated. Similar copies sit in many other UI and test files, a few of them taking `const std::string&` instead. I plan to put one `Q(std::string_view)` in a platform UI header, include it here, and delete the local definition. A string_view parameter also accepts std::string and string literals, so the callers of the `const std::string&` copies should still compile. I am leaving `S` alone, although one other file being touched defines the same `S`.

Two things need a look. The shared function must be declared inside namespace pk, probably inline, so that unqualified calls still resolve and the linker sees no duplicate definitions. I also need to make sure no file keeps a local `Q` with the same signature, because that would make calls ambiguous. A small test should check that non-ASCII Swedish text such as "för" converts correctly, and that a sub-view that is not null-terminated yields exactly the length of the view.